The class-assignment command reports the number of selected entities, even when the user cancelled, said No, stopped the run, or some entities could not be classified. It should report how many entities were actually classified, so that scripts calling it can trust the result.

Today klasseZuordnen reads selection.GetSize() into count before the worker runs, then calls worker.Run() and returns that count through acedRetInt. Nothing from the run affects the answer. A cancelled dialog, a No, a stop in the progress window, or an entity whose extended data would pass 16 KiB all still answer the full selection size. The worker now keeps the number of entities its last Run classified and exposes it through GetClassifiedCount. That value is 0 after a cancel or stop, and it leaves out entities that failed, which it reports on the command line. So the command should return that value and drop the early count. Returning the worker's tally is better than counting again here, because only the worker knows which writes succeeded.

The nil results for a cancelled or empty selection and for arguments that are not strings stay the same. The header comment needs rewording to describe the new return value. A test should check that one oversized entity is not counted while the others are, and that a cancel, a No or a stop returns 0.